The item-list tests each keep their own helper that scans the fake dialog requests and collects every "notice" message into a list. That duplicates filtering the dialogs fake should do itself. It also pushes assertions into comparing whole message histories, so a test states everything said so far rather than what it means to check. I want the tests to ask the dialogs fake directly how many notices were shown and what the latest one said. Each assertion should then state just its point, and the private helper should go.

Right now `ItemListFixture` has a `notices()` member. It walks `dialogs.requests`, keeps each `FakeDialogs::Request` whose `kind` is "notice", and returns their messages as a `QStringList`. The barcode tests use it three ways: they check its size, they take `.last()`, and in `WithoutACameraAPictureFileIsReadOnce` they compare the whole list against two localized strings, NOTHISMATERIAL followed by NOCODE. That last comparison quietly carries two claims at once. The first EAN8 delivery must have produced a notice, and the empty delivery must have produced NOCODE.

Filtering requests by kind is a general need, not something specific to this fixture. So I'd rather have the tests call `dialogs.count("notice")` and `dialogs.last("notice")->message` than keep a private copy of the loop. I'm assuming the fake offers, or gets alongside this, a `count(kind)` and a `last(kind)` that returns something pointer-like to a request. I still need to confirm how `last` behaves when there is no matching request, probably by returning null. Dereferencing it in a test that expects a notice is acceptable, because that notice must exist at that point.

Dropping the full-list comparison means I have to keep the first claim explicit. After the EAN8 "96385074" delivery I'll assert `dialogs.count("notice")` is 1. Then, after the empty delivery, I only need to check that the latest notice is the NOCODE string. The later check that the count is 2 after the B200 scan stays as it is. It pins down that a successful match adds no notice. In the exact-match scan test, `notices().size()` becomes the count call and `notices().last()` becomes the last-message check, with no change to what is asserted.

One subtlety: `count` returns whatever type the fake uses, while `warnings` in the parameterised loop and the literals are ints. The `EXPECT_EQ` comparisons should still compile cleanly, but I'll watch for sign-compare warnings. Beyond that, nothing else in this file touches `notices()`, so the helper can simply be deleted. The `uploads()` helper below it stays.